On Wayland, the screen window goes transparent and the animation is drawn into a separate surface beneath it. That path adds a lot of special handling to the presenter. We want to drop it and have Wayland windows painted through the ordinary Qt path like any other window. This keeps presentation simpler and more predictable.

Today the presenter holds a `canvas_` surface that is used only on Wayland. `ChoosePath` creates it when there is no XCB connection, the window is translucent and the device pixel ratio is 1. After that, `Put` sends merged tile rows to it, and `Paint` just clears the window to transparent. `Seen` treats a starved canvas as unseen, and Show/Hide reset it along with `chosen_`. `ScreenWindow` sets `WA_TranslucentBackground` whenever a canvas is possible.

I'm removing the member and its forward declaration from the header, every branch that uses it, and the translucent attribute in `ScreenWindow`. That puts Wayland on the normal `Path::Qt` painting. Show still re-watches the window handle and wakes the clock, and Hide now only wakes it. I'm not keeping the canvas behind a runtime switch, because the branches leak into visibility, painting and path choice. Output power was gated on the same Wayland define, so it needs a define of its own, and the build files still need a look. A test should confirm that on Wayland frames go through `Paint` and emit `shown()`.